The tap bench only measures one path: a level applied through a tap. Levels at or below unity are apparently now carried by the sound server's own stream volume, and only levels above unity go through a tap. So the bench's latency figure (taken at unity gain) and its load figure (taken at 0.5) no longer measure what users actually get. I want the bench to report latency for both paths, one level below unity and one above. The load test should accept a gain so that either path can be measured. The load output should also show Sonaric's idle CPU and the server's cost relative to the direct baseline.

Today `latency()` applies the measured stream at 1.0 with a "speakers" route, waits until the fake player is tapped, and compares the click gap against the direct-vs-direct gap. `load()` applies 0.5 to three players and waits for `allTapped(pids)`. Both assume every level goes through a tap. If the engine now keeps levels up to unity on the server's stream volume, the load run at 0.5 would never become tapped and would report failure. The latency run at unity with a route would measure a setup users no longer hit. The bench has to follow the engine's split: server volume up to 1.0, a tap above it.

I'll factor the apply-and-wait into one helper, since both modes need it. It applies `gain` to each player under the key `bench.player%1` and then checks that the engine carries it. Above 1.0 that means waiting for `allTapped`, as before. At or below 1.0 it means `engine.serverLevels()` has one entry per pid and no pid is tapped. I check "none tapped" one pid at a time, because `allTapped` of the whole set being false would only mean that some pid is untapped. I don't poll the server-volume case. My assumption is that `apply` sets the server volume synchronously, and that assumption deserves a look at the engine. A small `pathName` helper gives the messages the right wording.

For latency I'll loop over 0.5 and 2.0. A gain of 2.0 really doubles the level, but the limiter should keep the clicks under 1.0, so click detection should still work. That is worth confirming in a run. The measured stream now uses the key `bench.player0`. I reset that key between gains by applying 1.0 with an empty process list, then call `engine.taps()`, probably so the engine settles the teardown before the next gain. Failures are counted per gain rather than returning early, so one broken path still reports the other, and the mode exits 1 if either fails. The route argument is dropped in the loop. The helper still accepts one, but latency now measures the plain path at each level.

`load` takes the gain as its first argument, defaulting to 0.5. I parse it with `strtof` and shift the baseline and duration arguments to positions 3 and 4. That changes the CLI order, so the usage string needs updating. Probably the shell script that starts the bench also needs a look, to pass a gain or rely on the defaults. Because the server-volume path might cost Sonaric almost nothing, I'll also sample Sonaric's own CPU during the baseline window. That gives the "Sonaric / baseline" ratio an idle reference, and I'll print that ratio to three decimals. I'll rename `serverTapped` to `serverCarrying` and add a server/baseline ratio. On the server path the interesting cost moves into the server itself.

Edge cases: with 0 < gain ≤ 1, a leftover tap from an earlier apply would make the check fail, which is correct. The underrun wording changes to "of our paths", because on the server path there may be no sink of ours at all. What that counter then captures depends on `totalUnderruns` and still needs a look. A gain of exactly 1.0 counts as the server path, matching `gain > 1.0f`.

To verify, `latency` should print two lines, one per gain, each naming the right path and an added delay. `load 0.5` should succeed with no players tapped, and `load 2` should succeed with all of them tapped. Both ratios should be printed, guarded against a zero baseline.